Cancelling the "Digimode Configuration" dialog, or closing it with Escape, still sets the mode up anew and puts the decoder back to fc_rx. A transmission under way gets disturbed, and the receiver loses the frequency its AFC had found, even though the user asked for no change. Cancel and Escape should leave everything as it was.

There is a second problem. When the engine switches from PSK to the Hellschreiber mode, the text still waiting to be sent is handed back, and today it is lost. The terminal should send that text first, in the new mode, and clearing the transmit buffers should discard it.

In `Menu_DigimodeConfigurationClick`, the only things that depend on the result today are `SaveSettings` and the plug-in status report. `Digimode_SetMode(DigimodeSettings.OperMode)` and `Digimode_SetDecoderFreq(DigimodeSettings.fc_rx)` run on every exit. That means a Cancel rebuilds the coders mid-transmission and drops the AFC-tracked receive frequency back to the configured one. The old test even checked for this: after a Cancel it expected `g_DigimodeRxFreq` to equal `fc_rx`. The fix is to return early when the result is not `QDialog::Accepted`. Once that is done, the `result == QDialog::Accepted` clause in the plug-in status condition is redundant and can go. OK still rebuilds, and the engine is now meant to leave an unchanged PSK transmitter untouched, so OK without edits should not disturb the signal either.

On a change to Hellschreiber, the engine now takes the characters still in its transmit ring and hands them to the GUI thread. The terminal has to pull them in `FeedTxText` and send them before anything new from `RichEd_Transmit`. Otherwise the text would come out of order. I keep them in a member string, `m_UnsentTx`, because the Hell TX buffer can fill up partway through. The loop stops when `IsTxBufferFull()` is true or when `PutTxChar` fails, and the feed returns while anything is still pending.

In Hell mode a line break was queued as CR LF. In the image it should become one blank, so LF is skipped and CR is turned into a space. I check the mode for each character, because by the time the text is fed the mode may be Hell or something else. `ClearTxBuffers` must also empty `m_UnsentTx` and drain whatever the engine is still holding. If it did not, cleared text would reappear on the next feed.

The test needs a BPSK31 transmission with text, with the dialog opened midway, done three ways: Cancel after edits, Escape after edits, and OK without changes. In each case the audio must match the run without the dialog sample for sample. `symbol_rate` must stay 31.25, the receive frequency must stay where it was set beforehand, and DIGIMODE.INI must not be written after Cancel or Escape.